Stepping the registry cursor into a subkey and back out costs a fresh open of the parent each time: leaving rebuilds the key from the root and the saved path. The tree store's load and save walk many keys, and Theme lookups are built on it. Stepping in should keep the key the cursor leaves, and stepping back should return to that same open key. An attempt that fails should leave the cursor exactly where it stood. A cursor that has lost its key should stay without one.

Today RegistryTreeStore::enter notes whether the cursor had a key and its path. It then tries createSub or openSub. On failure, if the cursor had a key, it calls leave, which does cursor.reopen(cursor.rootKey(), path). Every return from a child reopens the parent by path from the root. So the handle the caller held is replaced, and load, readValues and save pay one open per key visited, twice over. I want the cursor itself to step down while remembering the key it leaves, in a small Register::Mark. descend(name, create, mark) enters the key. ascend(mark) restores the exact previous key and path, and the store's enter and leave become thin wrappers over them. Keeping a path string and reopening is what the store already does. Its cost and its changing handle are the problem, so I will not keep that.

The edge cases matter. A missing name, an empty name even with create, and a null name must all fail without touching the current key or path. A nested name like "a\\b" goes down two levels, yet one ascend must bring the cursor back to the start. Marks nest, so an inner descend/ascend pair has to unwind cleanly inside an outer one. If the cursor has already lost its key, for example after a failed openSub, descend must fail and not bring a key back to life.

The test should pin down these points. currentKey() must equal the original handle after ascending, so nothing was reopened. path() must be restored, and a value read afterwards must come from the base key again. A value written under a key created during the descent must really land in the registry. A cursor that lost its key must report no key after a failed descend.